The benchmark that times control changes in the main window reports only wall-clock figures: total, handler, paint and the wait for the display to sync. Those numbers shift with whatever else keeps the machine's cores busy, and the sync time also counts the X server's work. That makes it hard to tell what a change costs the program itself. The benchmark should also report, per change, the processor time the program used across all its threads, summarised like the other rows, so runs on a busy machine can still be compared.

Today `measure` takes `bench::monotonicNs()` readings around each change. It records the apply, the handling and paint, and `bench::syncWithDisplay()`, then files them into the `total`, `handler`, `paint` and `sync` vectors of `Timings`. `report` prints one summarised row for each, plus one row per timed control. All of these are elapsed time. A loaded machine stretches them, and the sync row includes time spent waiting on the X server. None of them isolates the process's own cost.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. It counts every thread of the process and nothing outside it. That is what I want: the X server's share is left out, and paint work on other threads is still counted. The small helper it needs returns milliseconds, to match the other vectors, so it needs `<ctime>`. I take the first reading just before `t0` and the second right after `t3`. The interval then covers the same span as `total`, including the sync. Time spent blocked in the sync costs no processor time, so it adds little. The new `processor` vector sits beside the others in `Timings` and gets a "cpu" row in `report` through the same `bench::summarise` and `bench::printRow`. That keeps the output format uniform, and no other part of the report needs to change.

Two edge cases matter. The clock has fine resolution, but a cheap change may still read near zero. And `clock_gettime` is POSIX, so this probably ties the benchmark to such systems; I should check that this is already true. A check should confirm that the cpu row appears, that its values are non-negative, and that on an idle machine they stay at or below the total row.